Help > Index only looks for a compiled .chm help file sitting next to the executable. On platforms without a CHM viewer, or when the help ships as an HTML user guide, the menu item just shows error 29. It should open the HTML user guide in the desktop's default browser instead.

Right now mnHelpIndexClick builds a path with AppContext::besideExecutable and the ".chm" suffix. If QFileInfo::exists says that file is missing, or if OpenWithDefaultViewer fails on it, the user gets ERRMSG(29). A CHM file is Windows-only and tied to a single location, so every other install gets only the warning. I want the lookup to find an HTML guide instead. The guide may sit in more than one place relative to the application directory, for example beside the binary or in a shared docs folder. That search belongs in its own helper that takes QCoreApplication::applicationDirPath() and returns an empty string when nothing is found. Then the slot only checks for an empty result or an open failure and keeps the existing warning.

Once the existence check lives in the helper, QFileInfo is no longer needed in this file and the include can go. The helper and its declaration still have to be written somewhere, probably beside OpenWithDefaultViewer, and the packaging has to install the guide where the helper searches. Tests should pin down three cases with a temporary directory: the helper returns the guide when it is present, prefers the right candidate when several exist, and returns empty when none does, so the warning still fires.